When a UI test asks for the built-in simulator's port but the session holds some other port, the shared test helper logs a failure and then dereferences a null pointer. This crashes the whole test run. That test alone should fail, cleanly, and the rest should keep running.

Today `SimPort` does a pointer `dynamic_cast` of `rig.session.port.current()` to `app::QtSimPort*`. It checks the result with `EXPECT_NE(port, nullptr)` and then returns `*port` regardless. A non-fatal expectation doesn't stop the function, so a wrong port type means returning a reference through a null pointer. Every later use, such as `Controller(rig)`, is undefined behaviour and probably a segfault. I can't use `ASSERT_NE` here, because fatal assertions only work in void functions and this helper returns a reference. So I'll cast to a reference instead. `dynamic_cast<app::QtSimPort&>` throws `std::bad_cast` on a mismatch, and the test framework reports an uncaught exception as a failure of that one test. That also collapses the helper to one line, and a short comment will explain the failure mode.

The same tidy-up drops the header's `<optional>`, `<string>` and `<vector>` includes. Test files that use `std::nullopt` or `std::vector` through this header still need a look, to make sure they get those from elsewhere. A check worth keeping is that a rig whose current port isn't the simulator fails by exception rather than by crashing.